The "Create Web Questionnaire" command exists and has a handler, but users cannot reach it from the Tools menu. Its label also has no keyboard mnemonic and no trailing ellipsis, even though it opens a dialog. After the file is generated, nothing tells the user where it was written. The command should appear in the Tools menu with a proper mnemonic and ellipsis. On success, the status bar should report the saved file's location.

In createCommands, C::WebQuestionnaire has its label, tooltip and status text registered, and its onTriggered handler calls createWebQuestionnaire on the active document. The Tools menu definition, though, lists only NewCompetency, NewBehaviour, Edit, Delete, a separator and Options, so the command never appears there. I'll add it to Tools between its own separators, just above Options. It creates output rather than editing an item, so it belongs in a group apart from the item commands. I'll also change the label to "Create &Web Questionnaire...". I need to check that W isn't already used as a mnemonic by anything else in Tools, and from the labels I have, it isn't.

For feedback, the handler currently throws away whatever createWebQuestionnaire produces. I'm making it return std::optional<QString> holding the saved page path, with an empty result when the user cancels or the save fails. That change to createWebQuestionnaire and its declaration lives elsewhere and still needs doing. The handler will show "Saved the web questionnaire as %1" in the status bar, passing the path through QDir::toNativeSeparators so it looks right on Windows. On cancel, no message should appear. A test should cover both cases: a successful run reports the native path, and a cancelled run leaves the status bar untouched.